When a picture picked in the browser cannot be opened, the user is told why. A picture dropped onto the image view that fails to open is refused silently. A dropped file that fails should give the same warning, worded the same way, so users learn why the drop did nothing.

Today `TwMainWindow::imageChangedInBrowser` builds its own warning. It translates "The image \"%1\" could not be opened." with the path in native separators and appends the reason after a blank line when `setSourceImage` reports one. `ImageView::dropEvent` needs exactly the same text when `PictureFile::read` returns a null image. Copying the string there would let the two wordings drift apart and split the translation. So I move the composition into a static `PictureFile::notOpenedMessage(path, reason)`, translated under the "PictureFile" context, and the main window just calls `warn` with it.

The drop path asks `read` for the reason. It shows the box through a queued invocation so the drag source is not blocked waiting on a modal dialog. Tests should check that each refused drop yields exactly one box whose text equals the shared message. A refused pipe's box should begin with the reasonless message followed by a blank line. A name refused on hover, such as /dev/zero, should produce no box.